If a keyboard is pulled out and plugged back in between two polls of the MIDI ports, the port list looks the same as before. The connection to the keyboard is gone, though. The program still shows "Connected", but nothing played on the keyboard reaches it any more. A key that was down when the cable came out also stays held for good. On JACK, players lost their keyboard this way with short gaps.

The program should notice this on the next poll, or when the player chooses the same entry again, and open the keyboard again. It should release the stuck key and judge the notes played afterwards. If the keyboard will not open again, the program should show that instead of "Connected" and keep retrying as it does for any failed port.

Today, port changes are probably detected by comparing the listed names from one poll to the next. A replug inside one poll interval leaves the same names in the same places, so the chosen port looks unchanged and its status stays `MidiStatus::Connected`. The open handle behind it is dead, though. Choosing the same entry again is probably treated as nothing new, so the player cannot recover from the menu either. I still need to check how `MidiPorts::poll` and `choose` decide whether anything changed.

The fix has to ask the open port whether it is still alive, not only compare names. When the connection is gone, the port should be reopened under the same name. A held key needs its own handling. Its note-off was sent on the dead connection and can never arrive, so the session's `keysHeld()` must be cleared when the old connection is dropped. Otherwise the next question would be judged against a phantom key.

I prefer this over reopening the chosen port on every poll, which would cost a reopen each time and could drop notes. I also prefer it over relying on the list diff, which cannot see this case at all.

Two outcomes matter. If the reopen succeeds, nothing visible changes. The status stays Connected on the same port, so `poll()` should return false ("nothing to show") and no message is raised. If the reopen fails, for example because another program grabbed the device meanwhile, the status must become `MidiStatus::Failed` with the same status port, and `poll()` returns true. The existing retry of failed ports then picks it up once the device is free. Choosing the same entry again should go through the same path rather than being skipped as a no-op.

The tests are built on the Loopback service. They need an unplug that keeps the device listed but kills its handle, so that a send on it fails. They also need a way to mark a device as held elsewhere, so that opening it fails. Those helpers may have to be added to the loopback, which still needs a look.

The first test runs both ways of noticing the replug, using a fresh session each time. Each run checks four things: the status is Connected on "Keys", no keys are held, a note played afterwards is judged as an answer, and no messages are shown. The second test checks the move to Failed, and then recovery within a bounded number of polls, with the monitor recording the note on "Keys". On the JACK side, the real service must reconnect for the same reason. Its client names also change so that its two clients show clearly in a patchbay.